Several tools, tests and benchmarks point the global FrameBuffer at their own pixel memory. Each one sets pixels, pitch, view and frame sizes and screen mode by hand, then rebuilds the row offset table in its own loop. This is repetitive and easy to get subtly wrong. I want one shared way to aim the FrameBuffer at caller-owned memory without a window or palette.

Today create_frame_objects in the video code takes pixels and pitch from the SDL surface and then fills frame.row_offsets with y * pitch for every row up to FRAME_MAX_HEIGHT. At least four other places, including use_mode, RenderTest::configure, prepare_view and a test fixture, copy that same loop. They also set view_width, frame_height, view_height and screen_mode one field at a time. A future change to the FrameBuffer layout would have to be made in each copy. I'll pull the pitch-and-offsets step into a static fill_row_offsets helper that create_frame_objects also calls, so the offset table is built in exactly one place. On top of it I'll expose frame_buffer_use_memory, which takes pixels, pitch, width, frame height, view height and screen mode, and declare it in the header with a note that the memory must hold pitch times 480 bytes.

Pitch stays its own parameter because RenderTest pads it beyond the width. Folding it into width would break that padding. Each caller keeps owning and sizing its buffer. prepare_view keeps its early return when pixels is already set. A test should check that row_offsets[y] equals y * pitch when pitch differs from width.